When the desktop or a later launch hands the running instance several files at once, each file arrives as its own separate event, mixed in among the URLs. The app cannot see one request as a whole, so it cannot cap how many windows a single Open creates or report what it left out. Each event's files should arrive together, in order, ahead of its URLs.

Today deliverURIs walks the URIs and calls openFile once per local file URI and openURL once per other URI, interleaved in argument order. The handler never learns that several files belong to one event. So a hundred copies of a movie in one org.freedesktop.Application.Open call probably mean a hundred separate window opens, with nothing that can limit them as a group. I will replace the per-file handler with openFiles, which takes a vector of paths. deliverURIs collects the decoded local paths and the other URIs first, calls openFiles once if any files survive, and then passes each URL to openURL in order. The order of files among themselves and of URLs among themselves stays the same; only their interleaving changes.

Every caller of the handler struct has to change too, including the single-instance service that forwards a later launch's arguments. In this test, that means the handler appends one "file" event per path. The expected order becomes both files, then the OAuth URL, then activate. Dropped file URIs, such as ones from another host or ones without an absolute path, must still vanish. An empty file list should not call openFiles. A missing handler should still drop only its own kind of event.